When Tessera cannot set up its device root, both the terminal and the window front ends print only "cannot set up the device root (error N)". That number says nothing about which path failed or why. The message should name the root path and give a readable reason, such as "not a directory".

Today TerminalMain and WindowMain each build their own failure text. They cast status.error() to unsigned and print it as a bare number. The two strings are written separately and could drift apart, and neither says where the root was. I want one helper on ShellStartup that builds the whole line for both callers. For the location it should use platform::DeviceRootFor, since that gives the path OpenDevice actually used, including the default when no --root is given. For the reason it should use platform::ErrorDescription.

The location can come back empty, so I need fallbacks. If the user gave an empty root, the message shows a quoted empty string. If no root was given, it says "(no home directory)". The exit status stays 1.

For the test I point --root at a plain file and run the terminal with --tty and -c. The test should check exit status 1, empty stdout, and stderr exactly equal to the full line ending in ": not a directory". I expect the path to come back unchanged, but I should confirm DeviceRootFor returns the explicit root as given.